The history crash-loop test checks that every committed answer survives every kill and that nothing is written outside the given home. It never checks whether a sanitizer reported an error in the tool or in any child process it started. Those reports should fail the test, so that memory and undefined-behaviour errors found under the crash loop don't go unnoticed.

Today the test runs the crash tool twice. One run, `refused`, is probably a refused invocation. The other, `run`, is the real loop. The test asserts on the loop's summary text, on an empty outside folder, and on the realm file existing under the home. A sanitizer report printed to the tool's output would not fail anything. The children the tool spawns and kills write their output elsewhere, and the test would see none of it. Their log probably ends up as children.log under the home, which other code has to produce; I still need to check that.

I'll pull report detection into a shared helper header, sanitizerReports, which returns the report text or an empty string. Other tests can then reuse it instead of each doing its own string search. I'll feed it both tool outputs and the children's log. Opening the log is an ASSERT, so a missing log fails the test loudly instead of passing silently. Comparing against "" as a std::string means any report text appears in the failure message.